The serial-port benchmark carries its own copy of the "run the event loop until a condition holds" helper, though the test suites already share one. It also writes the instrument's command bytes and reply sizes as bare numbers: 35 and 7 for a reading, 15 and 4 for the count, 25 and records times 7 for a block. If the protocol or the reply sizes are ever described differently elsewhere, the benchmark would quietly measure the wrong exchange. The benchmark should read the same protocol names and reply sizes as the program and the other tests, and use the shared wait helper, while measuring exactly what it measures now.

Today the benchmark defines `runUntil` in its anonymous namespace. It builds a local `QEventLoop`, polls `done` on a precise timer every 5 ms, quits on a single-shot timeout and returns the final value of `done`. The pty test suite has an almost identical copy that polls every 1 ms. Its comment explains why: QTest's own waits sleep 10 ms between batches of events, and that would bunch a paced line's bytes. Other tests already use `waitFor` from `fakes/waitfor.h`. I want the benchmark and the pty suite to drop their private copies and call that shared helper, so there is one definition of how a test lets the event loop run. Once the helper goes, the `<functional>` include has no remaining use here, so it can go too.

Before I swap it in, I need to check that `waitFor` really runs the event loop the way the program does and does not sleep between batches. Its polling interval also needs a look. `burstToNotification` measures the gap between the last byte and the notification, and `pacedBlock` measures CPU use. A helper that slept, or woke far more often than 5 ms, would change both numbers. If `waitFor` is built the same way, the results stay comparable.

The second problem is the bare numbers passed to `command`. The reading request goes out as 35 with threshold 7, the warm-up count request as 15 with threshold 4, and the block request as 25 with `kRecords * 7`. These are the same facts the link session and the other tests rely on, written out by hand. I plan to use the `Protocol` command names (`ReadingRequest`, `CountRequest`, `BlockRequest`), a block size computed by `Protocol::blockBytes(kRecords)`, and reply sizes taken from one shared place for the link's numbers. The link session, and probably the command line and the port map, are moving to that same place. There, the reading reply size is defined as `Record::kBytes`, and the count reply as 4 bytes.

I am not going to rename the byte counts into new local constants inside the benchmark. That would only move the duplication around. The point is that the benchmark, the session and the listing test all agree because they read the same definitions. `blockBytes` becomes a `const int` rather than a `constexpr`, which is fine because it is only used at run time: in `command`, the `QCOMPARE` and the `qInfo` line.

The values have to match exactly, or the benchmark changes meaning without anyone noticing. I need to confirm three things in the protocol header. The three request enumerators must equal 35, 15 and 25. `Record::kBytes` must be 7. `Protocol::blockBytes(4681)` must equal 4681 times 7, since the listing test builds its full block the same way. The simulator is started with `--records` and `kRecords`, so the count it sends must agree with what `blockBytes` computes. The skip logic for an unevenly paced line, which compares against `InstrumentSim::kByteNs`, is left alone. So is `stalledLine`'s loop, apart from the named command.

Nothing new needs to be asserted. What I check is that the benchmark still builds, and that `pacedBlock` still receives exactly `blockBytes` and reports the same byte count in its summary. `burstToNotification` and `stalledLine` should keep producing timings in the same range as before. The pty suite's `pacedBurstIsTakenWhole` should still see one notification per burst after the final 50 ms wait, which would show that the shared helper does not bunch paced bytes.